The script parser scans for keywords and builds its error messages in several places by hand. The declaration parser has its own loop for reading the word at a position. The "定義失敗" message for a failed variable definition is written out on its own. The array initializer spells out the same "配列サイズ超過" message twice. Each copy can drift from the lexer's rules and from the other copies. I want word lookahead and these messages to come from one shared place. Behaviour must not change: words of at most 15 characters, and the same message texts.

Today the static peek_word in this file copies up to 15 name characters from p into w. If another name character follows, it writes an empty string, and it does this without moving pos. The statement parser's stat_key has its own version of this loop, and the lexer now offers SCR_LEX::scr_peek_word(p, w, size). That helper copies the name characters at p when there are fewer than size of them, and otherwise gives "". Called with 16, it keeps the 15-character limit and the "" result for longer words. So I keep peek_word as a thin wrapper, and take_word and the keyword tests that call it need no change. Dropping peek_word and calling the lexer at every site would also work, but it would repeat the size everywhere.

In scr_direct_declarator_var, a failed scr_put_var sets "%s 定義失敗". I route it through err_define(name), in the same spirit as err_const and err_type, which the assignment and return parsers use. I still need to check that err_define formats exactly that text, because this caller already returns nullptr itself and only needs the error set.

In scr_initializer, the row overflow error "%s 配列サイズ超過 yo=%d" with nm and r is raised in two places. One is when c reaches xs and ++r reaches ys. The other is when a nested "{" opens while r is already at or past ys. I fold both into a local lambda, too_many_rows, that captures nm and r by reference, sets the error and returns -1, so both report the current r. A lambda keeps the message next to its only users. The column message and the 2-D message stay as they are.

A test should check that a 15-character keyword-like word still matches and that a 16-character one does not. It should run two-dimensional initializers with one extra row, written both flat and nested, and compare the yo value in the message. It should also check the message after a failed definition.